The payment sandbox lets one order number be paid more than once. A cardholder can pay on the web page, go Back, refresh, and the signed entry opens a new page that charges again. Two pages of the same order opened before either is paid can both be paid, and the direct payment and signature flows do not check either. A real gateway decides an order once and refuses repeats with "Pedido repetido" (9910). The sandbox should do the same. An order the merchant's terminal has already accepted or declined must not be decided again in any flow. Re-posting the identical signed entry should return the cardholder to the decision already taken.

Today servePaymentPage checks the signature and acceptableOrder, then always opens a fresh page with its own session cookie. serveCardForm only refuses a post when that same page has already been decided. notePayment records just the order number, amount and outcome in the payments list, keyed by nothing. Nothing remembers that a merchant's terminal has already decided an order number, so every new page or direct request decides it again.

The state will gain a record of decided orders, keyed by merchant code, terminal and order number. Each entry holds the page id and parameters that decided it, or an empty id for a direct payment. notePayment fills it in through a new merchant argument and a DecidedOrder argument, and only when the outcome has no error, because a refusal before processing is not a decision. On the page side, after the signature and order checks pass, I look up the order under lockPageDecisions. If it is decided, I compare the parameters. When they match the deciding page's parameters and that page can still be answered with answerDecided, the cardholder is sent to the same place as before, which covers Back and then Refresh. Any other case gets repeatedOrderPage.

In serveCardForm, a page opened before the order was decided must be refused at its card post too. So after the cancel branch I check decidedOrder and answer repeatedOrderPage. I compute the order number once there, because notePayment needs it as well. I am reusing the existing page-decisions lock instead of adding a new one, since the card form already holds it while deciding. That makes "decide once" hold across pages, and the direct flow takes the same lock too. One edge case is the first decision winning, which try_emplace guarantees. Another is a decided page that is no longer open, which falls back to the repeated refusal.

The test should cover these cases. A second page of an undecided order still opens. Paying the first page and re-posting the identical entry redirects to the same location. The second page's card post shows "Error 9910: Pedido repetido". The same order with changed parameters, and a direct payment of it, are refused.